The three "all tracks" commands (record all, encode all to MP3, and encode all with the external MP3 encoder) each start a batch with their own copy of the same steps. These are stopping the long timer, applying the chosen wave format, entering batch mode, resetting the batch index, moving to row 1 and triggering the record action. The "apply the chosen format if there is one" step is also repeated in several other places. The copies already differ in order and layout, and any future fix has to be made in each of them. I want one batch start that all three commands share, and one way of applying the format, with no change in behaviour.

Each batch command does the same thing today. sbRecordAllClick, miEncodeAllClick and miExtMP3EncoderAllClick first set their own output flags (Mp3Output, EncodeAll, ExternalAll, ExternalOutput). Then each one disables LongTimer, pushes ChosenFormat into ACMConverter when it is not empty, sets BatchMode and BatchIndex to 0, moves the grid to row 1 and calls sbRecordClick. The copies have already drifted. miEncodeAllClick sets BatchMode in the same chained assignment as Mp3Output and EncodeAll, while the other two set it on its own line after the format step. The external-encoder copy also wraps the SetWaveFormat call differently. None of this changes behaviour yet, but it shows the usual way duplicated code goes wrong.

The SetWaveFormat call on the reinterpret_cast of ChosenFormat.data() appears in even more places. It is in the three batch starts, in BeginTrackFile, and in both branches of LoadWaveFormat. The rule is that the converter records into the chosen format, and leaves CD audio as it is while no format has been chosen. That rule deserves one home, so I will add a private ApplyChosenFormat and declare it in the class next to ApplyMp3Settings.

For the batch, I will add a private StartBatch that performs the shared sequence: timer off, ApplyChosenFormat, BatchMode true, BatchIndex 0, row 1, sbRecordClick. Each command keeps its own flag assignments, because those are what make the three batches different. miEncodeAllClick therefore stops setting BatchMode itself. I considered passing the output flags into StartBatch as parameters, but three or four booleans would be harder to read at the call site than the assignments already there. I also considered making the record-all path the single entry point with a mode argument. That would mix in the checks sbRecordAllClick does first, such as EnsureWaveFormat, which the encode commands do not share. So StartBatch starts only after each command has made its own checks and set its own flags.

One spot needs care. In the first branch of LoadWaveFormat, SetWaveFormat is currently called without the empty check, right after ChosenFormat has been assigned from format. Routing it through ApplyChosenFormat adds that guard. This only matters if format could be empty there, and the surrounding code probably rules that out before the assignment, since it also passes the data to ACM->SetFormat. I should confirm that before relying on it. In the other branch, the guarded call already happens whether or not the chooser dialog was accepted, and that stays the same.

The ordering inside StartBatch matters slightly. In every current copy, the timer is disabled before sbRecordClick runs. sbRecordAllClick re-enables LongTimer afterwards only if Recording is false, and that line stays after the call. If the first selected track fails to start, the timer therefore comes back as before. Exceptions raised inside StartBatch still reach each command's own catch block and its ErrorBox, because StartBatch is called inside those try blocks.

A test should check that each of the three commands, after its dialog is accepted, ends up with BatchMode true, BatchIndex 0, the grid on row 1 and recording started, with its own combination of Mp3Output, EncodeAll, ExternalAll and ExternalOutput. It should also check that ACMConverter gets the chosen format when one is set and keeps CD audio when none is. BeginTrackFile should still apply the format for every track, and LoadWaveFormat should still apply it both when loading a saved format and after the chooser dialog.